The unit tests for installer slides are split into many tiny cases. Several repeat what the end-to-end slide test already shows: the first slide file names, a plain three-slide rotation, and the just-under-ten-seconds timing check. The same split-up style runs through the other UI unit tests. The slide tests should be fewer and cover only what unit tests can pin down better than a running installer: the deprecated empty slide URL fallback and its warning, slide numbers past two digits, and the edges of the rotation and timer. That makes the suite quicker to read and keep up to date.

Right now the slide tests come as many small cases. One calls BuildInstallerSlideUrl with an empty slide URL and checks the exact pt-BR CDN folder. A separate one runs GetInstallerSlideUrl on a BrandInfo whose default language is "xx" and checks the deprecation warning in the log. The slide file tests cover index 1 giving 02.jpg, 9 giving 10.jpg and 99 giving 100.jpg. The rotation tests are split four ways: a loop over three slides, the single built-in slide, a slide that joins later, and IsSlideTimeOver at 14999, 15000 and a clock that went backwards.

The two empty-URL tests can become one. I use "pt-BR" as the default language in the BrandInfo case and check that the result of GetInstallerSlideUrl contains "/browser/installer/pt-BR/", plus both warning texts. That checks the language folder and the warning together through the public entry point. What I give up is the exact full-string check against BuildInstallerSlideUrl with its own CDN base. The substring check still pins the folder layout and the language. The "xx" language added nothing beyond that.

For slide numbers, index 1 giving 02.jpg is the normal case. I will add a comment saying slides 02 to 05 are requested in tests/e2e/test_slides.py, and I need to confirm that file really asks for them. The unit test keeps only the growth past two digits: 10.jpg and 100.jpg, which a short end-to-end run never reaches. In the same way, the ordered loop over three slides and the 14999 ms "not yet" check describe a normal rotation. The end-to-end test should see four slides at 10 s each, so I will check that before relying on it.

The rotation edges stay, gathered into one test with short comments. NextSlideIndex(0, 1) stays at 0 for the lone built-in slide. NextSlideIndex(2, 3) wraps to 0, while NextSlideIndex(2, 4) moves to 3 once a slide has been added. IsSlideTimeOver(5000, 15000, kSlideDisplayMs) is true at the boundary, and a clock going back to 1000 must not end the slide. These are the cases a running installer would almost never hit. The test that places a slide on the frame bottom stays as it is.

The sibling UI test files get the same treatment. The language tests fold into one case. The string block tests become a single case list over a block built from a wide string literal, with SCOPED_TRACE labels. The scale factor tests become one table of accepted and rejected inputs. The main window choice tests merge, with the "stat" versus "statpromo" rule kept as a comment. What matters throughout is that every kept expectation still names the boundary it guards. A failure inside a merged test should still show which condition broke, through comments or trace messages, even though there are now fewer test names.